A dry run today is a separate path. It walks the files over a dry-run file system and prints a "source -> destination" plan. Every conflict is skipped silently, so the user cannot tell where the real run would stop to ask. A dry run should behave like the real run and print what the real run prints. Where the real run would ask about an existing target, the dry run should show that question, leave the file as if skipped, and note that the dry run skipped it.

At present CheckAndRun hands dry runs to a DryRun helper. That helper builds its own log, builds a TerminalInteraction with ConflictPolicy::Skip, and ends in EndDryRun, which prints PlanNames. I want a dry run to be the ordinary run over a file system that records instead of acting, so it meets its own earlier steps the way the real run would. That means one path through RunWithEchoedLog with the effective policy, and DryRun, DryRunLog, PrintPlan and EndDryRun go away. Forcing Skip would hide the prompts, and sending the run to the terminal would block a dry run on input. So when the dry run's policy is Ask, I turn it into a new WouldAsk policy.

In AskOverwrite, WouldAsk prints the same two-line conflict header that Prompt prints, naming the existing target and the source. To keep the two identical, I pull that header out into ShowQuestion, and Prompt calls it too. WouldAsk then returns through Skip with chosen = true, which probably keeps the file out of LeftUnchosen. Other policies, such as Overwrite or Auto from --on-conflict, pass through to the dry run unchanged. Tests should check three things. An interactive dry run should print the question and the "would ask" skip line without reading input. A non-terminal dry run should still take the Unanswered path. Prompt's output header should not change.